Loading a PLY mesh or point set whose vertex element lacks an x or y coordinate gives no clear message saying what is missing. A vertex element without z gives no notice either. I want such files refused with a message on standard error that names the missing piece and the file. A file without z should still load flat (z = 0), after a warning naming the file. Users then know why a model failed or looks flat.

Today CAccessPly::Read sets its read callbacks and runs ply.Read(). It clears m_meshData and returns false only when that read fails. I don't think anything checks whether the vertex element declares x, y and z, so a file missing a coordinate probably loads quietly with that coordinate unset or zero. The count that SetReadCallback returns probably can't tell a missing property apart from an element with no instances, so I will inspect the parsed header instead. I'll add a static CheckVertexProperties(ply, path) that takes the first element named "vertex" and looks for scalar (non-list) x and y properties. It reports "No vertex element in file …" or "No %s property in the vertex element of file …" and returns false. A missing z only prints the warning and returns true. I'll call it after ply.Read() succeeds, because errors in the body say more than a missing header property. On failure it goes down the same path that clears m_meshData.

The header needs a forward declaration of CPlyFile, the private static declaration, and an updated comment on ReadMesh. Tests should pin down three things. A file without x is refused with the exact message prefix and leaves an empty mesh. A file without z loads, and the captured stderr is exactly the warning line. Every vertex of that file has z equal to 0.